The by-price book window reports an order count that includes orders whose shown quantity is zero, such as an iceberg with a wholly hidden rest. It should count only orders that show a quantity. Then the count agrees with the levels shown and with the summary's counts.

Today byPrice writes the order count as the sum of the bids' and offers' orders.size(). The levels in the same window are built by levels(), and the file's own comment says they show only shown quantities, leaving out a wholly hidden rest. So a book whose only offer is a fully hidden iceberg reports one order but zero levels. The count field and the level counts disagree. The summary figures have the same flaw, since bookFigures sets count from b.orders.size(). That needs the matching fix there: skip orders with Visible(o) == 0 before counting.

I'll add a small helper that runs count_if over a side's order indices and tests Visible(d.orders[i]) > 0, summed for both sides. This needs <algorithm>. I'm using the same Visible test that governs levels and best prices, not a status or balance check, so all three agree. Partly hidden orders still count, because they show something. The iceberg test should pin offerCount at 0 and check that the count and both level counts in the window read as all zeros.